While the program is running, it holds the devices, including its own virtual ones under --emulate. A second invocation from a shell can only nudge that instance to show its window; it gets nothing back. So `--list` and `--apply-profile` cannot report or act on the devices while the app is open.

Both commands should work either way. With an instance running, they should be answered through it: the output and errors are printed by the calling process, which exits with the right code. With no instance running, `--apply-profile` should do its work with no visible window, wait a short while for the device to arrive, print the result and exit.

Today the single-instance guard only speaks a one-way line protocol. `SendToFirst` writes a message name with wParam and lParam and closes the socket. `Listen` hands each accepted message to a callback that either routes the emulated plug/unplug messages to `hotPlug` or posts them to the main window. When `TryClaim` reports `Second`, `RunProgram` just sends `kProductMessage`. In `RunMainWindow`, only a screenshot suppresses `WS_VISIBLE` and skips the update service and lighting broadcast. The windowless list in `RunProgram` covers only screenshot and emulate plug/unplug.

The root problem is ownership. The running process has the devices open, and the emulated devices exist only inside it. A separate process listing or writing them would either see nothing or fight over them. So the request has to travel to the running instance, be carried out on its UI thread, and bring an answer back. The guard needs a request/answer exchange (`AskFirst` on the client side, and a second callback for `Listen` that returns a `CliAnswer`). On my side, `main` asks the running instance first, and `RunProgram` takes the raw arguments so it can forward them.

On the listener thread I parse the arguments again, since a malformed request should come back as exit code 2 with the parser's message. I then queue the work onto the UI thread with `QMetaObject::invokeMethod`, because the `CliService` touches the window and must not run on the listener thread. The queued call targets a plain `QObject` declared after the service. That way it is destroyed first and takes its pending calls with it, and a late request cannot reach a dead service. The listener then waits with `Event::WaitAny` on the exchange's done event and an `ending` event. I set `ending` right after `MessageLoop` returns, so a request in flight during shutdown answers "the running instance is ending" instead of hanging. The exchange sits in a `shared_ptr` with a mutex, because the completion callback can fire after the listener has given up.

Reusing the window-message path cannot work, because a posted message carries no reply. The bounds matter too. Listing gets 2000 ms and applying gets 15000 ms. The client waits 1000 ms longer than the server, so the server's own "did not finish in time" explanation arrives before the client's timeout.

Without a running instance, `--apply-profile` reuses the screenshot path's hidden window. It also forces `SetStayInTray(true)` so device arrivals do not show it, and it skips the update service. It pumps Qt events and `MessageQueue` until the requested kind is connected and its long write has ended, for up to 5000 ms. It then runs the service and waits within the apply bound. If no answer arrives in time, it reports that the device did not take the profile in time. The answer holder is again shared, because the callback may run late. There is also a race: an instance can start between the early ask in `main` and the claim in `RunProgram`. In that case a `Second` claim with an apply request forwards it with `AskFirst` instead of raising the window.

Elsewhere, the guard's line limit has to grow to fit real argument lists, and the answer needs its own larger cap. The option table needs rows that take two values. Tests should cover a few things. The round trip should print the service's stdout and stderr and return its exit code. A parse error in a forwarded request should come back as code 2. A service that never answers should yield the window-timeout message, not the client's. Setting `ending` during a pending request should yield the "ending" failure. Finally, the standalone apply should fail cleanly when the device never connects.